Today the engine can only be one voice in one process, and only at 44100 Hz. The engine record holds the PortAudio stream, and the envelope reads its slider positions straight from the window's control state. Every length is a fixed sample count that assumes 44100 Hz. This blocks a plugin build: a host may run several instances at once, at any rate between about 22 kHz and 192 kHz. Each voice should be self-contained and sound the same at any supported rate. Each should also report its note-on delay to the host as latency.

Right now `EngineState` is the meeting point of the window, MIDI and audio threads, and it also carries window-only audio-stream fields: `stream`, `audioError` and `outputParameters`. That drags `portaudio.h` into every user of the header. The envelope's `readSettings` calls `getControlState` for the four sliders, so the render path reaches into UI globals. The envelope functions multiply by a fixed `SampleRate`, and the handover divides by a constant `HandoverLength` of 1000. Any second instance would share the sliders, and any rate other than 44100 Hz would change every duration.

I want the record to be the voice and nothing more. The stream fields move out to whatever owns the standalone program's stream. I add the sample rate and the lengths derived from it: `modelTimePerPeriod`, `handoverLimit` and `fadeInSamples`. These are set once before rendering, so they can be plain fields read by the audio thread. The four envelope positions become relaxed atomics written by whichever thread owns the controls, whether that is the window or a plugin host.

One option is to make the window write those atomics and drop the UI dependency altogether. The catch is that the window's slider states change the moment the user drags, before the events are handled. A note started in between would read stale positions. So I keep an optional function pointer, `EnvelopePositionReader`. When it is set, `readSettings` asks it; otherwise it loads the voice's own atomic. The pointer has to be marked `QUILLFERN_NONBLOCKING` because it runs on the audio thread. For that reason `nonblocking.h` moves out of ui into engine. The slider control numbers also leave the envelope header; they probably belong with the new voice-controls header.

`readSettings` now makes calls through a pointer and through `pow`. If it is inlined into the render loop, it can force the model's variables out of registers for every sample, so I mark it cold and noinline. The handover fade then uses `handoverLimit` as its divisor, so it still reaches exactly zero on the last handover sample. The comment on `handoverLevel` changes from "latest gate-closed sample" to "level the handover fades from". Before committing to that wording I need to check the envelope code to be sure it matches what the field holds.

Starting a voice replaces `assignStartupValues` with a function that takes the rate. A rate outside 22050 to 192000 Hz is clamped to the nearer bound, and NaN falls back to 44100 Hz, so a bad host value cannot produce zero or huge lengths. Control changes go through a per-voice setter that clamps positions to each control's range and ignores unknown control numbers. Latency is the handover plus one sample: 1001 at 44100 Hz, scaled by the rate. Nothing on the render path may touch the global `engineState` any more. The audio callback and the MIDI input have to hand it in. The offline MIDI renderer has to start its own voice and express its tail silence in seconds rather than frames.

Tests should pin down several things. At 44100 Hz, the derived lengths must match the old constants: a handover limit of 1000, a fade-in of 100, and a latency of 1001. At 48000 and 96000 Hz, the attack and decay sample counts should scale with the rate. Rates outside the range and NaN should be handled as described. With no reader set, envelope positions should come from the voice's own atomics. Two voices rendered side by side should not affect each other's output.